Several dialog tests each check many unrelated behaviours in one body. One test covers the paper buttons, the unit cycle, descreen, invert, auto-range, speed and quality, calibration, the service port and the service report. Another covers exit both during a prescan and with timers pending. A third covers every part of the gamma dialog. When one of these fails, the failure says little about which behaviour broke, and a fatal assertion skips everything after it. I want each behaviour in its own clearly named test that sets up its own dialog, with the same expectations kept.

Today `PapersTogglesUnitSpeedAndService` opens one sheet-fed dialog with `Open("0x00300109", "64")` and walks through everything in order. It presses the paper buttons and checks auto-size goes off, cycles the unit three times, toggles descreen and invert, and releases auto-range after setting `masterHighlight` and `redShadow` to 77. It then clears `calls`, works speed and quality, runs calibration and presses the service port six times. Finally it compares one long `calls` vector that mixes `SetSpeedMode`, `DoCalibration` and `SetPrintPortMode` entries, and ends by writing the report. A mismatch in that vector reports the whole list, and any earlier problem leaves later steps running on a dialog already changed by previous presses.

I will split it into one test per behaviour, each opening its own dialog on the same scanner with an `ASSERT_NE` guard. The combined expectation has to be broken up. The speed and quality test keeps its `calls.clear()` and checks only `SetSpeedMode(0)` and `SetSpeedMode(1)`. The calibration test needs its own `calls.clear()` before `IDC_CALIBRATION`, because opening the dialog probably records calls, and then expects exactly `DoCalibration(0, 1, 8)`. The service port test clears too and expects the sequence 1, 2, 3, 4, 0, 1. That sequence only holds if the port mode starts fresh for each test. `printPortMode` is a global, so I still need to check that the fixture resets it. Otherwise the new test would depend on test order.

The exit test is two scenarios in a row that share a scanning dialog. I will add an `OpenAndScan` helper that opens the sheet-fed dialog, sets the area to 900 by 900 and sends `IDC_SCAN`, leaving the scan-lock timer 1042 pending. Both exit tests use it. The prescan test sets `prescanInProgress`, expects the window to survive `IDC_EXIT`, and sets the flag back to 0 so teardown can close the dialog. The other test keeps its `Sleep(300)` and expects the window to be gone. The comment about timer 1042 moves above the pair, since it applies to both.

The gamma test has the same shape. Every part starts from a gray dialog with all four gammas at 140, so an `OpenGrayAtGamma140` helper is worth having. A small `ScrollGamma` helper removes the repeated `WM_HSCROLL` casts against `IDC_GAMMA_SLIDER`. The new tests are these:
- The dialog shows "1.40", slider position 140 and the caption "SET GAMMA VALUE", then cancels.
- A page right reads "1.50".
- A thumb track to 300 sets `previewArea.areaChanged` to 1 and a nonzero `lastChangeTick`.
- Cancel after a page and a track returns 0 and leaves all four gammas at 140.
- Confirm after `SB_RIGHT` keeps its existing expectations.

Every scripted session must end with `IDCANCEL` or `IDOK`, or `RunGamma` would not return.

I considered keeping the big tests and adding `SCOPED_TRACE` markers, or turning them into parameterised tests. Neither is a good fit. Traces still let one fatal failure hide the rest, and the steps are too different to share one parameter shape. Separate `TEST_F` bodies with small setup helpers are simpler to read and fail independently.

No behaviour of the dialog changes, so the expectations stay the same; only their grouping and names change. What matters is that each new test passes by itself and in any order. The main risks are leftover global state such as `printPortMode`, `prescanInProgress` and the `calls` log. A short comment before the sheet-fed tests explains why they all open with that scanner: it is the one where the paper buttons show.